A run database that someone else wrote can pass the completeness check and still hold values no run of ours ever writes. Examples are a diameter class at 2147483645 cm or 7 cm, a species name of 100 KB, a run part with negative iterations or zero plots, or a first iteration near INT_MAX. Opening such a file for charts can exhaust memory or overflow integers. The chart reader should refuse such files, naming the file and the offending value, before it allocates anything for them. The charts window should stay usable afterwards.

Today readRunParts takes first_iteration, iterations and plots from each run row as they stand, and readPresentSpecies takes every species name with no check. Nothing stops a diameter class from being huge, negative or off the 5 cm grid. The diameter chart then fills every class from 0 up to the largest, stepping by 5, so one absurd class means a huge loop and set. plotsOfIteration also computes iteration minus firstIteration in int, which can wrap. isCompleteRunDatabase only checks shape, so none of this is caught before the charts build.

I want to refuse inside the reader, with the refuse helper, against bounds taken from the program's own writers. Those are the batch tool's iteration limit, NUM_PLOTS, the species file's DMAX, and the 254-byte name field. I prefer this to only catching bad_alloc, because the reasons can name the value and the file. I still add a bad_alloc catch in ChartsWindow as a backstop, and cap how many empty classes the diameter chart fills in. For run rows I read 64-bit integers and check first ≥ 1 and count ≥ 0. I also check first − 1 + count and the running total of iterations against INT_MAX, plots between 1 and the maximum, and the number of parts. For names I check the byte length via CAST AS BLOB in SQL, so an oversized name is caught without being read in first.

The test builds a valid one-part database for each case and breaks it with a single SQL statement. It asserts that isCompleteRunDatabase still accepts the file, so the refusal has to come from readRunChartData. It checks that the RunDatabaseError message contains the expected fragment: the class value, the name's byte count against 254, or the part's iterations, plots and first iteration.